When `snapshot --out` is given an existing directory, the command currently fails as a generic write error, exiting 1 with "cannot write". This is really a command-line mistake. It should exit with the usage code 2. The message should say the path is a directory and suggest a file name inside it. It should also fail before the device or simulated picture is opened.

Today `cmd_snapshot` takes the `file` string and goes straight to opening the card, either with or without a `layout`. A directory path only causes trouble later, when writing fails. That is probably the same route a missing parent directory takes, so both cases report "cannot write" with exit 1. A directory given as the output is a mistake in how the command was called. It belongs with the other usage errors such as a bad `--timeout`, which exit 2. So I check at the top of the function, before `OpenResult o` is filled. That way nothing is opened or captured just to be thrown away.

I use `std::filesystem::is_directory` with an `error_code`, so an unreadable or missing path doesn't throw; it returns false and falls through to the normal write path. That keeps the `/no/such/dir.png` case at exit 1 with "cannot write". I also skip the check when `file` is empty, since the default name is handled elsewhere. The message returned through `out.fail(EXIT_USAGE, …)` names the path, says "it is a directory", and suggests `file + "/frame.png"`. The test for a directory `--out` should now expect exit 2 and "it is a directory", and the nonexistent-parent case should stay at 1.